Every registry value the plugin sets rewrites the whole registry store file at once. An import or export that sets many values writes the file many times. Values should still reach disk reliably, on a key flush, a key close, a change of store file or program end, but without a full rewrite per value.

Today RegSetValueExW calls store.Save() straight after assigning a value. Save writes the whole registry to a temporary file and then swaps it in, so a run of set calls turns into a run of full rewrites. I want to defer the write. The store keeps a changed_ flag that a set raises. SaveIfChanged writes only when that flag is up, and a successful Save lowers it again. Save also counts successful writes in saves_, which Saves() exposes so a test can count disk writes.

The pending data has to get out at every natural boundary. RegFlushKey and RegCloseKey call SaveIfChanged once the handle resolves, and RegFlushKey reports ERROR_WRITE_FAULT if the save fails. UseFile saves before it switches path, and it clears the flag before reloading. A private destructor on the singleton calls SaveIfChanged, which covers program end. A test should check that several sets produce no save, that a close or flush produces exactly one, that a second flush produces none, and that values survive a switch of file.